The red-cross placeholder picture for skin images is currently made by drawing a cross, encoding it to PNG bytes once into a static, and decoding those bytes again for every placeholder. Skin pictures are now the PNG graphic itself and can be made straight from a bitmap. The placeholder should use that, skipping the encode-and-decode round trip, while nothing decoded is held in a static past GDI+'s lifetime.

Today vdSkinRedCrossPicture keeps a function-local static vector of bytes, filled once by a lambda. If vdGpIsLibraryAvailable is false the lambda returns nothing. Otherwise it draws a 32-pixel TBitmap with a red pen of width 2 along both diagonals, loads it into a TvdPNGImage, saves that to a TMemoryStream and returns the stream's bytes. Each call then does LoadFromBytes on a fresh TvdSkinPicture when the bytes are non-empty. The comment explains why only bytes are kept: nothing decoded may outlive GDI+ in a static. That design made sense while a picture was essentially its PNG bytes. Now the picture on Windows is a TvdPNGImage made on first ask, and it is gaining its own LoadFromBitmap, so turning the bitmap into a PNG file only to decode it later is wasted work.

I'll draw the same cross on every call and hand the bitmap to the picture's LoadFromBitmap. I won't keep a static picture instead, because that would hold a GDI+ graphic past shutdown, which is the very thing the old comment guarded against. Redrawing a 32×32 bitmap per placeholder is cheap. The old code returned an empty picture when GDI+ was missing. I still need to check what LoadFromBitmap does without GDI+, and whether the explicit vdGpIsLibraryAvailable guard should stay. The includes for TvdPNGImage and TMemoryStream may no longer be needed here. A test should draw a placeholder and check by pixels that the red diagonals appear.